Writing into tar and zip archives goes wrong in several ways. Copying onto a member the archive stores as "./name", or under another letter case, adds a second member instead of replacing it. Copying onto a symbolic or hard link leaves a link that points at the new data. New tar folders get DOS attributes and no time. A file can land on a folder name, or below a member that is a file. When a slot moves to another archive during a deferred run, its unsaved changes may not be written. A failed save shows as "file not found" instead of the real cause. Device and FIFO members cannot be told apart from files. Archives written this way must stay correct and extract cleanly, and failures must give their real reason.

Right now `store` passes `info.innerPath` to `AddFromStream`, and that looks for an existing member with `FindActive` on the exact name of the item it creates. A member the archive spells "./name", or one that only matches without regard to case, is missed, so a second member of the same name is added. If the path names a link member, the replace keeps the item's kind, so the new data becomes the link's target. The fix is to resolve the member the same way readers do, with `FZFindArchiveItem`, and then store under that member's own name at that index. The archive layer is getting a `StoreStream(name, replaceIndex, stream)` for this. A symbolic or hard link member is marked `iaDelete` and a regular member takes its place, the same as copying onto a local link leaves a plain file. If the store fails, `keepLink` puts back the link's old action, but only while the item is still in the list, because a save that went ahead without the new member may already have dropped it. Because names change during this, the name index is forgotten. Afterward I find the member through the replaced pointer, or at the end of the list for a new member, and I check its name before trusting that index.

Errors need the same care. `onItemFailure` keeps a code only for `ecInOutError`, and the private close-and-save path turns any failure into `errFileNotFound`. I'll treat file-open and file-create errors as system refusals too. When the report carries no code but an exception is in flight, which is the case for a member a save could not write, I'll take the code from `codeOfException`. That way a full disk is reported as a full disk. The close path then returns that code.

`makeFolder` currently gives every new folder `FZAttrDirectory`. In a tar that field holds Unix mode bits, so the folder comes out unenterable. I'll give tar folders mode 0755 and link flag '5'. They'll take the user and group IDs from the first regular member, and the user and group names only for ustar or GNU formats, since those name fields exist only there. Every new folder gets the current time. If a non-folder member already holds the folder's name, the call returns `errAlreadyExists` rather than building an archive no tool can extract. In the same spirit, `FZOpenArchive` in write mode refuses a file that would land on a folder (`errAccessDenied`) or below a non-folder member (`errPathNotFound`).

When a slot's path moves to a different archive file while it still holds a kit for its own, the changes it made need saving first. This applies even during a copy run that defers saves, and a failed save has to be the result of the move. I'll move the save-free-unlink logic out of `FZCloseArchive` into `finishKit`. The open path lifts `deferSave` around the call, keeps the progress hook, and puts the deferral back afterward. `finishKit` calls `forgetNames` where the close used `forgetPacked`. I should confirm that `forgetNames` also drops the packed member's kit, which the comment suggests it does.

Device, FIFO and socket members (tar flags '3', '4', '6', or the zip Unix type bits) get `FZAttrDevice` in `fileInfo`, so the copy engine can leave them out with a note instead of writing an empty file. The tool that reports each job's outcome prints those as SKIPPED. `servesPath` lets the caller ask whether a slot's archive is the one a path leads into.

Tests should cover the following. Replacing "./a" through the path "a" leaves exactly one member. Copying onto a tar symlink leaves a regular member of that name. A failed store leaves the link in place. A tar folder extracts with mode 0755. A file onto a folder name, or under a file, is refused. Moving a deferred slot to a second archive saves the first. A save onto a full volume reports the real error. A FIFO member comes through as SKIPPED.